The simulated processor used in tests remembers parameter writes only as a log. It never folds them into the pages it returns on later reads. It also does not track which mode becomes current when a mode is selected-and-read or stored. So flows that write parameters and then read the page back, such as sending a loaded preset or per-setting sends, cannot be checked end to end against the fake. The simulator should behave like a device with memory: written records appear in later page reads, per-setting records are kept separately, and mode switches are followed.

Today `Answer` handles a parameter write (command 0) by pushing `{mode, address, data}` onto `paramWrites_` and acking, and nothing else happens. Commands 1 and 11 share one branch that just returns `PageReply(mode, frame[3])`. The store branch copies every block 0..10 from `currentMode_` into `mode` and records it in `storedModes_`, but `currentMode_` itself never moves. So a read after a write returns the old page, and a test of write-then-read-back only proves that frames were sent, not that the device would hold the right bytes. With preset sending now writing all parameters and reading the written page back, and per-setting sends going through a dedicated sender, the fake needs to behave like storage.

My plan is to give the simulator a record view on top of its pages, driven by `layout_`. For a block, `lo`/`hi` bound the record addresses, and `recordBytes` gives each record's size. The byte offset of an address is the sum of the sizes of the records before it in its block. That lets a setting-0 record live directly inside `PageData(currentMode_, block)`, so page reads and record accesses agree without a second copy that could drift.

Records that are per-setting and addressed with a nonzero setting go into a separate map keyed by setting and address. Addresses flagged as not per-setting in `perSetting` collapse to setting 0, so a common parameter sent "for" another setting still lands in the live page. I only feed writes into this when `recordBytes` is non-empty, so existing tests without a layout keep their old behaviour. I also make command 11 and the store command set `currentMode_`, so later setting-0 writes go to the pages of the mode just selected. Command 1 stays a plain read.

The edge cases are mostly about being defensive in a fake. The block index must be in 0..10 and `DefaultPageBytes(block)` must be nonzero. The address must lie within lo..hi, and `hi` must index into `recordBytes`. When any of these fails, the record falls through to the map. If the computed offset plus size overruns the page, the read returns an empty record and the write is dropped rather than resizing the page. It is worth a test pinning this, since a silent drop could hide a layout mistake.

Tests should cover several things:
- A parameter write then a page read shows the bytes at the computed offset.
- A per-setting write for a nonzero setting leaves the page untouched and is returned by `Record` for that setting.
- A common address written with a nonzero setting shows up in the page.
- After command 11 or a store with mode m, a setting-0 write changes mode m's pages and not the previous mode's.